When the level editor cannot prove a level clearable and exactly one brick remains, the French verdict reads ungrammatically, for example "1 briques restent, la première en 0 20" or "1 briques hors d'atteinte, la première en …". Single-brick verdicts should use the singular ("une brique reste, en 0 20", "une brique hors d'atteinte, en 240 120").

shownVerdict turns the solver's English "stuck" reason into a French sentence. It handles two parsed forms. One is "N bricks out of reach, first at X Y". The other is a seed with a cause ("a ball in a loop", "every ball lost", or anything else treated as "trop long"), followed by "N bricks left, first at X Y". Both always use the plural template with "la première". When left is 1, that gives "1 briques", and "la première" makes no sense when there is only one brick. Anything that doesn't parse still falls through to "Non prouvé : " plus the raw text.

I'll branch on left == 1 in both paths, each with its own tr() string. The singular phrase is a whole different sentence ("une brique reste, en %ld %ld"), not just a different noun ending, so a separate translatable string is the right fit rather than building the plural in code. Counts of 0 or 2 and up keep the current wording. In the seed path I'll pick the tail first and then join it to the cause. The ProofLinesAndVerdicts table should change its "1 bricks left" expectation and add a "1 bricks out of reach" case. Any translation catalogs probably need the two new strings.